The team server has no real way to send mail. Messages only reach an outbox when the test hooks are on, and otherwise nothing leaves. So sign-in codes sent by email never arrive. Administrators need to be able to point the server at a mail server, either through the environment or in the settings, and to send a test message. Members also need to set a cover picture or a catalogue cover on their boards, and owners need to download finished backups. Each refusal should come with a plain, readable message.

This file holds the user-facing message strings as inline constexpr string_views, grouped by area, and handlers throw HttpError with them. The mailer now reaches a configured SMTP server, and there is a new cover route. Both need wording that doesn't exist yet. Mailer::try_send has to explain why a message could not leave when neither an SMTP source nor the outbox route applies, so it needs kNoMailRoute. The covers code refuses oversized pictures with kCoverTooLarge (its limit is kMaxCoverBytes, 1,500,000) and mismatched or undecodable rasters with kCoverImage. kBadCover is probably already defined somewhere above, since the cover code uses it too; I should check that rather than add a duplicate.

I'm adding everything here rather than inlining strings at each call site. That keeps all user-visible text in one place, consistent with the team-administration and branding groups. For mail delivery, the settings form needs field-specific errors for host, port range, security mode (starttls, tls or none, matching SmtpSettings), and the from address. It also needs kSmtpPlainCredentials to refuse a username and password when security is none, and kDeliveryFromEnvironment for settings that come from the environment and so can't be edited. kDeliveryTestMethod covers a test request for something other than email, and the test mail's subject and body live here too. The backup download handler needs kBackupUnknown, kBackupNotGood and kBackupFileMissing for its three failure cases.

Each text has to match its check exactly. kCoverImage lists PNG, JPEG, WebP and GIF, with no SVG, because the rasters table has only those four. kCoverTooLarge says 1.5 MB to match the byte limit. Tests should assert the returned error bodies: 413 with kCoverTooLarge for an oversized cover, 400 with kCoverImage for mismatched magic bytes, and kNoMailRoute from try_send when nothing is configured.